The key-creation contact settings, KeyContactEmail and KeyContactWWW, cannot be set through `vorn settings set` the way other known settings can. Users should be able to set and read them back unchanged, like any other known text setting, without any "no setting" complaint.

Key creation fills an empty e-mail or web address from the settings KeyContactEmail and KeyContactWWW. Falling back to the built-in defaults in service/KeyFile.h works. But the names exist only as kContactEmailSetting and kContactWwwSetting in that header. They are missing from the kKnown table the settings command uses to recognise names and keep their type, so `settings set` probably treats them as unknown and warns. The fix is to add both names to platform/SettingNames.h beside the others, with a comment that their defaults live in KeyFile.h. Both go into kKnown as SettingType::Text. KeyFile.h then takes its constants from those names, so the spelling lives in one place and cannot drift. That header now has to include platform/SettingNames.h.

The existing SetKeepsTheTypeOfKnownNames test gets two cases with an e-mail and a URL. Each must round-trip unchanged. The set command's stderr must also be checked not to contain "no setting", since a zero exit alone would miss that warning.